The helpers that turn Python arguments into checked integers and offsets are defined inside the module definition file, next to the registration code. The bindings that use them, such as scan, should get them from one shared place. Callers should also not have to convert min_tiles themselves before it is checked.

Today the module definition file implements `TIntArgument::Decimal` and `HexText`, `IntArgument`, `OptionalIntArgument`, `CheckedOffsetValue`, `CheckedOffset` and `BytesOf`. It includes the offset error and text headers only for them. The scan binding and the image-insert binding both depend on these helpers. I am moving them into their own header and source, which each binding includes directly. The module file then keeps only the registration and builtins code and can drop the offset includes. In `Scan`, min_tiles goes through `IntArgument` and then `CheckedMinTiles`. I want `CheckedMinTiles` to take the Python object itself and do the conversion, so every caller validates min_tiles the same way.

Behaviour should not change. `IntArgument` still calls `PyNumber_Index`, so a non-integer such as a float raises `TypeError`. Out-of-range values still saturate to `INT64_MAX` or `INT64_MIN`, so the existing range checks still fire. A test should pin down that scan raises the same errors as before for a float, a negative and a very large min_tiles, and that it still accepts a valid one.